When a plug-in crashes the worker, or makes it exit, the handler that reports the end cannot say what the plug-in was doing. The loader's record of the current callback belongs to one loader object, which a handler cannot reach. It also misses the library's loading and unloading, the DeInit call from the destructor, and the PrepareForUnload call from unloading. Separately, closing the library at the end means a leak checker running at process exit can no longer name the plug-in's own frames. The report should name the step that was running, and the library should be able to stay mapped.

Today TPluginLoader writes the callback name into its member fCallback just before each call: GetType, GetName, GetVersion, GetInterfaceVersion, Init, GetData, and in Finish also DeInit and PrepareForUnload. Callback() reads it, so a caller holding the loader can say which callback threw. Some calls go unrecorded. The destructor calls DeInit without updating fCallback, Unload calls PrepareForUnload bare, and opening and closing the library are never named at all. A plug-in's static initialisers and destructors run in exactly those stretches. Unload also always calls fLibrary.Close(), so once the plug-in is finished its code is gone from the process.

The worker's end-of-process handling runs in a signal handler or exit hook. It has no path to the loader object, and it could not safely copy a std::string anyway. What it can do is read a single pointer to static text. So I keep a file-level `const char* volatile gActivity` and expose it through a free function, PluginActivity(). Every string stored in it is a literal, so the handler only ever loads a pointer and prints text that cannot go away. I don't want to duplicate every assignment, so a private Enter(callback) sets both fCallback and gActivity. Each existing `fCallback = ...` becomes an Enter call. I also add Enter("DeInit") in the destructor and Enter("PrepareForUnload") in Unload, which closes the two gaps.

Loading and unloading are not callbacks and should not show up in Callback(). I give them a small scope guard, TActivity, which sets the text on construction and resets it to null on destruction. It is non-copyable so nothing can clear the slot twice. In the constructor the guard sits inside the try around fLibrary.Open. If the library's initialisation throws, the guard's destructor still runs, and the exception does not leave a stale "loading the plug-in" behind. In Unload the guard wraps only the close step. Because it clears to null on the way out, the PrepareForUnload name set just before it does not linger once the library is dealt with. The header comment should say what the texts are and that reading the pointer is signal-safe.

For the leak checker, the constructor gains a `keepLoaded` argument, defaulting to false so existing callers behave as before. It is stored in fKeepLoaded. When it is set, Unload calls fLibrary.Keep() instead of Close(). The plug-in is still finished and the manager still cleared, but the mapping survives until the process ends, so an exit-time leak report can still name the plug-in's own frames. That Keep method on the library wrapper needs adding, or at least a look if it already exists. The worker side also has to decide when to pass true, probably only in a build where the leak checker's entry point is present.

Other designs the code suggests fall short. Making fCallback static would mix two meanings: "which callback threw" for the caller, and "what is happening now" for a handler. Reading the handler's text from Callback() would need a global loader pointer, which is worse than a global string pointer.

A test should pin these points. PluginActivity() returns null before any loader exists. It returns a callback's name, for example "GetData", while that callback runs. It returns null after the loader has unloaded, including when construction fails during Open. A loader built with keepLoaded leaves the library mapped after destruction, and one built without it unmaps the library. Callback() still reports the last callback, as before.